The item list sources and their tests are laid out in a way the project's formatting rules no longer accept. Some loop bodies sit on the same line as their `for`. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent, and empty constructor bodies are written `{}`. The files should be brought into line with the current style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In the item list controller test, the `shownNames` and `chipNames` helpers put the loop statement on the same line as the `for`. The brace-initialised case list in `OnlyAnAdminEdits` wraps with alignment under the opening brace. The sugar row in `ACardShowsBadgeCategoryRateAndWholeStock` runs long. The sibling sources show the same patterns: the controller, the screen, the screen test and the ledger test. All of this reads as the formatter's output under an older configuration. The current rules appear to want loop bodies on their own line, a fixed continuation indent rather than alignment to the open bracket, a shorter line limit, and a space inside empty braces.

I'll rewrap by hand to match what the formatter would produce, or just run it over these files. I won't add clang-format off markers or special-case the long test rows, because that would leave the tree inconsistent. Every edit is whitespace only. The loop bodies stay single statements, so I don't add braces, and I don't touch tokens, string literals or expected values. The one place to watch is a split string literal. In the screen's banner stylesheet the two adjacent literals must still concatenate exactly. Here only the placement of the two literals moves, not their contents, so the concatenated result is unchanged.

The same pass has to cover every file in the item list area together. If only some files are reformatted, the check fails on the rest. No new test is needed, because the existing suites already pin the behaviour. They should pass untouched, and the formatter's dry-run check should report nothing for these files afterwards.